The ACT calendar is missing a public holiday. When Anzac Day (25 April) falls on a Saturday, the ACT should get an additional holiday on the following Monday, as SA and WA already do. Today the ACT only gets that Monday when Anzac Day is a Sunday, so Saturday years, such as 2026, are wrong for ACT users.

In the Australian rules, Anzac Day is fixed on 25 April in ACT, NSW, SA, TAS, VIC and WA, and is moved off the weekend in NT and QLD. The added Monday, kAnzacAdded, is produced by two separate AfterWeekend rules. ACT has AfterWeekend(4, 25, 0, 1), which the comment says covers only the Sunday case. SA and WA have AfterWeekend(4, 25, 2, 1), which also covers a Saturday. The bug is that ACT sits on the narrower rule. Its observance should match SA and WA, so the simplest fix is to add "ACT" to the SA/WA rule and drop the ACT-only rule. That is cleaner than keeping a separate ACT rule that repeats the same arguments. The comment above the rules has to change too, so it says ACT, SA and WA all add the Monday after a Saturday or a Sunday.

Tests should check the Saturday case. In 2026, 25 April is a Saturday, so ACT should get Monday 27 April. They should also check the Sunday case still works: in 2021, 25 April is a Sunday, so ACT should still get Monday 26 April. In both years the fixed 25 April entry should stay in ACT. NT and QLD should keep their moved date and get no added day.